The benchmark clip generator can only make one kind of scene. Every synthetic clip has a 160-grey background, the same fixed noise, lens blur and gentle light gradient, and markers that only sway slightly. That says nothing about how the detector's threshold modes cope with what a live camera user actually meets: uneven lighting with a shadow over a marker, motion blur, or a background that sits right at the automatic threshold's level. I want clips of those harder scenes to be generated, so the threshold modes can be benchmarked against each other on them. The existing usual clips must stay exactly as they are.

Right now MakeClip takes width, height, frame count, blob count and marker count. Inside it, background.grey is hard-coded to 160. Each frame's SynthOptions is built in place with noiseSigma 3.0, blurSigmaPx 0.6, lightGradient 0.15 and lightAngleDeg 40.0. Marker positions come only from the placement table plus a small sinusoidal phase. The renderer's SynthOptions is gaining lightLevel, a SynthShadow, and motionBlurPx with its angle. None of that can be reached through MakeClip, so a benchmark that wants an uneven-light, blurred or mid-grey clip has no way to ask for one.

I'll add one parameter, a ClipStyle, and not a run of extra scalar arguments. The style carries the background grey, a full SynthOptions, and an optional per-marker motion callback. MakeClip then copies style.options into each frame and only overrides the seed, which stays 100 + i, so frames still differ in noise. The default ClipStyle constructor sets the four values that used to be hard-coded, and the default background grey should stay 160. That way a default-built style reproduces the old clips exactly, and existing callers need only pass ClipStyle{} or rely on a default argument. Whether the header gives the parameter a default is something I still need to check against the other call sites.

The motion hook is a callable that takes the frame index, the marker index and a three-element offset. Its result is added to the camera-space position before markerPose is called. To pass the marker index, the range-for over placements becomes an indexed loop, and position stops being const. When the callable is empty nothing changes, which keeps the usual clips unchanged.

I'll add two small factory helpers. UnevenLightStyle(width, height) sets the centre light to 0.8 with a 0.2 gradient along the x axis. It also places a half-level shadow centred on the second placement. The shadow's radius and softness scale with that placement's side in pixels at this resolution, so it reaches a little past the paper at any size. Because it reads kPlacements[1], the placement table has to hold at least two entries, which it probably does. MotionBlurStyle(length, angle) sets only the motion-blur fields, so the base noise, lens blur and 40-degree gradient stay. The mid-grey scene needs no helper: the benchmark just sets backgroundGrey.

Some edge cases matter. Setting lightLevel below 1 must actually take effect even when the gradient is zero, and the renderer's early return now tests both gradient and level, so it does. A shadow level of 1 is a no-op, so the default style renders no shadow. Motion blur of zero length is skipped. The benchmark side renders fewer frames per live clip and caches clips by their resolution, marker count and scene.

For tests, the thing to pin down is that MakeClip with a default ClipStyle gives byte-identical frames and thresholds to the old output. That keeps existing benchmark numbers comparable. Beyond that, an uneven-light clip should be darker around the second placement than the same clip with the default style. A motion callback that returns a fixed offset should move the rendered markers. A mid-grey style should shift the background mean to 135.